After the layout is fitted, judging the overlaps measures the finest level's patches all over again. The fit has just measured exactly those, so the work is done twice. The judgement should reuse the fit's own finest-level patches to avoid the duplicate measurement.

Today FitOnPatches walks the levels from coarsest to finest. It measures each overlap's patches with MeasureOverlaps, appends the given matches, and calls FitLayout. The finest level gets two rounds because of kFinestRounds, and every measurement is then thrown away. JudgeLayout goes on to call JudgeOverlaps, which starts at level 0 and measures the same overlaps again on the fitted scene. Where a patch is found does not depend on the pose it was sought from, so the finest patches from the fit are just as valid for judging the fitted layout. I will have FitOnPatches return the level-0 patches, taken before the matches are appended so that only overlap patches come back. I will drop the second finest round, because the returned patches would otherwise belong to only one of the rounds.

JudgeOverlaps gains a `finest` parameter. At level 0 it uses `finest` only when its size equals the overlaps count, and otherwise it measures as before. The level-0 pass covers every overlap, so the two line up by index. JudgeLayout passes the returned vector through. One thing still needs a look: the fit measures with kMostPatches, while the judge's own level-0 call relied on MeasureOverlaps' default limit. A test should check that the verdicts match those from a fresh level-0 measurement, and that a `finest` of the wrong size falls back to measuring.